Loading a save can create hint records that the chapter's hint file no longer names. Each of these is a full record, many times the size of its name in the save, and today none of them is counted in the memory account. A save naming very many such records can therefore grow the heap without bound. These records should be held in the account like the file's own. Past the limit, they should be left out and logged, while the file's records still receive their saved states.

Right now GetOrAdd does a try_emplace and returns a reference, and m_charge leaves those records out on purpose. The header comment says so: each record is named by the file. That assumption fails when the file has changed since the save. A save with a hundred thousand unknown names then builds that many records outside the account. The fix is for GetOrAdd to return a pointer, and to return null when the account refuses. To price a new record I need the running total of what is held. Only m_charge exists, and Load trims it to reading.held, so I keep m_held. Load sets it, Clear zeroes it, and the copy constructor and assignment carry it along. GetOrAdd adds node bytes, the value_type, and twice the name to that total, covers it with HintHeld::Cover, and commits only on success. A lookup that finds an existing name charges nothing.

CHintSystem::Serialize has to skip a null record. The tests that use the reference must dereference the pointer instead. One test should load many unknown names and check that the charge tracks the heap growth. A second should run under a small memory total and check four things: far fewer records are kept, the heap grows by less than 4 MB, "key" still reads STATE_DONE, and the refusal is logged.